Today the main window speaks through the board's general announcement call, so it can say things that the game itself should tell, and possibly before they are saved or painted. The window should only report its own results (a game saved, copied or put off) through the board's single voice. A move or a hint should be spoken only once it is kept on disk and shown.

Right now `Annonceur` has a public `Annoncer(texte, sujet)` and a private `Dire(texte, sujet)` that does the speaking. `Annoncer` waits for the focus to come back, and `Reprendre` says a pending message. I want a narrow `Voix` interface with a single `Dire(texte)`, which `Annonceur` implements by forwarding to `Annoncer`. That way the window holds only this interface, and the board's `Annoncer` can become private. If I keep the private two-argument `Dire` beside a public one-argument override, the class ends up with one overload set whose members differ in access and meaning, which is confusing to read and to call. So I am renaming the private one to `Prononcer` and updating its two callers, in `Annoncer` and `Reprendre`. Their behaviour does not change.

Elsewhere, `FrmPrinc` has to call `voix_->Dire`, and the "game loaded" line in `ProposerReprise` goes, since the board probably tells that itself. `Voix` gets a protected destructor so that nobody deletes through it. A test should catch the first time a move or hint text is spoken. From Qt 6.8 that is an announcement event. Before 6.8 it is the accessible description of the control that gets the focus. At that moment the test should check that the kept game file already holds the move and that the hints count is already saved.